Keyboard and switch users step the pointer onto a clickable place. When that place moves, such as a wagon on a turning wheel or a swimming fish, the pointer stays where it was dropped and soon points at nothing. The pointer should ride along with the current target, aimed at the same centre, top or bottom edge as the jump used. It should stop following once the user moves it with the mouse, so the mouse is never fought.

Today JumpToCurrent works out the aim point inline: the centre, the top edge when aimTop is set, or the bottom edge when aimBottom is set. It warps the pointer there once and forgets the point. Nothing afterwards ties the pointer to the sprite, so a moving target leaves it behind. I'll pull the aim calculation into a helper that both the jump and a new Follow call share, and have the ring remember where it last put the pointer. CGameBase::Update calls Follow after Tick every frame. Follow warps only when the whole-pixel aim point differs from the remembered one, which avoids pointless warps on sub-pixel motion. Before warping it reads the real pointer position. If that lies more than a small tolerance away from the placed spot, the user has taken the pointer, and following stops until the next jump. The tolerance is there because a window system may round a warp by a pixel. Comparing against the placed spot avoids needing any mouse-event plumbing.

Following has to end on Clear, on RemoveAt, and on Remove when the current target is removed. Otherwise the pointer would chase a sprite the ring no longer owns. A test should check several things. It should confirm that an aimed-top target warps to its top edge, and that a sub-pixel move gives no warp. Moving a non-current target should do nothing. A mouse move should stop following, and the next step should resume it. Removing the current target should leave the pointer where it was.